Setting up a bundle's teeth borrow (load its members, decode the bank track, read the head, identify the corpus geometry) only happens inside the render command. Sessions should be able to attach a bundle's own teeth the same way. To get that, the setup needs to be a shared library routine rather than CLI-only code.

Today the CLI's openBorrow does the whole job itself. It checks tesseraCarriage(m).complete, calls loadTesseraMembers, reads the bank track through an ifstream and feeds it to decodeBankTrack. It then fills BankData, reads xs_target.bin by hand as NT x 63 floats and builds UnifiedPi::corpusFromManifestJson. A session-level attach from the bundle needs that same sequence, and copying it would let the two paths drift. So I'm moving it into the tessera StreamBorrow header as an exported openBundleBorrow(manifest, geometry*). The track decode gets split out as loadBundleBank so a session can build its bank without the pi step, because it probably arms pi itself from its cached corpus.

The contract stays as before. The function returns null when the member set is incomplete and throws when the members fail to load. geometry defaults to nullptr so callers that don't need the name can skip it. I'll switch to readText and readCorpusKeypoints in place of the ad hoc stream reads; I still need to check readCorpusKeypoints for length validation. Tests should confirm that a bundle without members gives null, and that render output and the geometry name are unchanged.